The fluid step is slower than it should be in two hot loops. First, the SPH density and force passes need per-call scratch memory, and today there is no way for the work in parallel loops to get a private working area. That blocks passes that want to stage neighbour data in temporary tables. Second, integration tests every particle against every collision shape in the scene, even though a chunk of nearby particles can only reach a few of them. Both should get cheaper, while particle results and collision behaviour stay exactly as they are.

Right now `Fluid::step` runs the density and force passes through `ctx.pool->parallelFor`. The lambda takes only a chunk index, and the pass functions only get `args` and a cell range. Nothing tells a call which thread it is on. A pass that wants temporary tables would have to allocate them each call or share them and race. The worker pool's `parallelFor` signature is changing so the callback also gets a slot: 0 for the caller and k + 1 for worker k. That gives each running call a stable index into per-thread storage, below `workerCount() + 1`. The pass types now take a `float* scratch` sized `kSphScratchFields` times `scratchStride`.

On the fluid side I set `args.scratchStride` to `m_capacity + 2 * kSphPadding`. That meets the stated minimum of particle count plus `kSphPadding`, with some room to spare. I keep `m_scratch` as a growing list of owned float arrays, one per slot. The slot count is `workerCount() + 1` when helpers are allowed, and 1 otherwise, since the serial path always passes slot 0. I only ever add tables and never shrink them.

One edge case needs checking: capacity can grow after tables already exist. If `m_capacity` rises, the stride rises too, and older tables would be too small. I should confirm that the path which grows capacity also drops or rebuilds `m_scratch`, or handle that here. Every other `parallelFor` caller, such as `reorder` and the integrate loop, just takes and ignores the new slot argument.

The second cost is in `integrate`. `collideParticle` is handed `ctx.shapes` and `ctx.shapeCount` for every particle. After reorder the particles are in grid order, so a chunk covers a small region. I can compute the chunk's bounding box once, widen it by `maxStep + 2 * contact.distance`, and keep only the shapes that can reach it. A particle cannot move farther than `maxStep` in a step, and contact acts within the contact distance, so this margin should be conservative.

Non-plane shapes are tested against the box with their `boundsMin`/`boundsMax`. Planes have no finite bounds, so I take the box corner that lies farthest toward the solid side, picking lo or hi per axis by the sign of the normal. The plane can touch the box only if that corner satisfies `normal · p <= d`.

The filtered list lives in a fixed local array of 32 entries, so there is no allocation per chunk. If the scene has more shapes than that, or the chunk is empty, I fall back to the full list unchanged. That is simpler than a heap buffer, and scenes with more than 32 shapes are probably rare enough not to matter. Shape order is kept, so any tie-breaking inside `collideParticle` stays the same.

Tests should show three things. First, stepping gives the same particle state with the culling as without it, including particles right at the widened boundary and fast particles near planes with normals in every sign combination. Second, behaviour is the same with more than 32 shapes. Third, density and force results are the same whatever the helper count, and slots never collide across concurrent chunks.